Service names are compared without regard to case in several places. Each place carries its own copy of the case-insensitive ordering, and one scan compares names inline. One shared rule is wanted, so that maps and lookups keyed by service name cannot drift apart in how they match names.

The Wine service manager header declares a private CaseLess, defined in its source file with CompareStringOrdinal and ignore-case set. The configuration-applying code has an anonymous-namespace CaseLess with the same body. ScanDependents also calls CompareStringOrdinal inline, with -1 lengths, to avoid listing a dependent twice. The service programme module already has SameServiceName for equality. I'll put the ordering next to it as a shared comparator, ServiceNameLess, declared in service/Programme.h. That keeps equality and ordering under one rule that one can read beside the other. Both CaseLess copies then go away, and ScanDependents can use SameServiceName.

Switching the header to the shared type means it has to include service/Programme.h. The DependentsMap alias and failed_ both take the new comparator, and callers of SameServiceName are unaffected. A test should check that names differing only in case land on the same map key. It should also check that a dependent spelled in two cases is listed only once in the dependents map.